An instance set up for one picture size rejects any VOL header whose width or height differs. It reports kStatusPictureSize and decodes nothing. That hurts when the real size of a channel is unknown up front. The natural move is to set the instance up for the largest size, but a 704x480 stream in an instance made for 704x576 is then refused. A layer whose pictures fit the memory allocated at Init should be decoded at its own size. Only a size too large for that memory should still be reported. Callers also need a way to ask which size the instance is decoding now.

Today DecodeFrame compares parsed.vol.width and height against s.geometry after parse_vol_header. On any mismatch it returns Unsupported with kStatusPictureSize, so the only size an instance will ever decode is the one handed to Init. Buffers are allocated from RequirementsFor(width, height) at Init, so a smaller layer would fit. What is missing is the bookkeeping to know that, plus a safe switch of geometry.

I plan to record the capacities at Init in DecoderState: m.size[0] for each picture buffer and m.size[3] for the display buffer. On a size mismatch I call a Resize helper. It first checks SizeAccepted. It then computes the new geometry and requirements and refuses when g.pictureBytes exceeds pictureCapacity or m.size[3] exceeds displayCapacity. If both fit, it swaps in the geometry, resets the prediction maps, clears the three picture buffers, zeroes the reference count and sets lastShown to -1. The old references have a different layout and mean nothing at the new size, so the next layer starts blank. I considered reallocating instead, but the memory belongs to the caller and was sized at Init, so refusing anything that does not fit keeps ownership simple. If Resize refuses, the old error path stays: Unsupported with kStatusPictureSize, leaving the layer in force.

Checking bytes rather than width and height on their own matters. A size narrower but taller could still fit or not fit depending on padding, and the byte counts are what the buffers actually limit. The kStatusPictureSize comment in the header should change to say "larger than the instance holds". I also add CurrentPictureSize, returning the geometry width and height, or 0 for an uninitialised instance, so a caller knows how many bytes of output are meaningful. The test harness needs access to params for that.

For tests, one decodes the 704x480 corpus stream in an instance made for 704x576. It compares per-picture MD5s over PlanarSize(704, 480) bytes against the reference list, then checks that CurrentPictureSize reports 704x480. The unsupported-size case changes from a smaller width to a layer larger than the instance, 704x576, which must still yield kStatusPictureSize.